While the chat loop is awake and ticking, a change in the shared session state is not shown until the next 20 ms tick. A status such as "Key exchange complete!", the enable state of the input line, the user list and the title therefore lag behind. These should appear as soon as they change. Incoming lines should still appear at their steady pace of one per tick, so a burst does not flood the window.

Today run() only watches the change descriptor while asleep. wait_for_events puts session_.change_fd() into the poll set only when next_tick is empty. While awake, poll() just times out at the next tick, and every update goes through poll_inbound(), which shows the title, renders at most one line and then shows controls, connection state, user list, raw traffic and status. So a status change made right after a tick waits for the following tick. I'll always add the change descriptor to the poll set. A negative value is skipped by poll(), so the no-descriptor case still works. That creates a new case: a change that arrives while awake and before next_tick. Calling poll_inbound() there would render extra lines and break the one-per-tick pacing. Instead ChatWindow gets a refresh() that drains the change signal, shows the posted title and shows the state without rendering a line. poll_inbound() shares that state display, so the two cannot drift apart.

In run(), the full tick still happens when asleep and changed, or when awake and the deadline has passed. A change while awake but early calls refresh() and leaves next_tick and asleep alone. refresh() must do nothing after stop and must drain the signal, or poll() would fire on it again at once. The test should queue a line, set a status and a pending title, then call refresh(). It should check that the status and title show, that nothing is inserted and the queue still holds one line, and that the next poll_inbound() then renders that line.